Presenting the window is slower than it needs to be. Each time content is blitted to the SDL window surface, every pixel goes through SDL's general-purpose format converter. For a full-window redraw this noticeably costs frame time. On the desktop the window surface is almost always a 32-bit xRGB format, so that common case should get a much cheaper conversion. The output must stay pixel-identical, and every other surface format must keep working exactly as it does now.

In `SdlBackend::blit` the content buffer holds COLORREF pixels, 0x00BBGGRR with red in the lowest byte. SDL calls that layout XBGR8888. The code locks the surface if it needs to, then hands the dirty rectangle to `SDL_ConvertPixels` with XBGR8888 as the source format and the surface's own format as the destination. That converter is generic and costs several times more than it should across a whole window. In the usual case the surface is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, and all that really differs is the swap of the red and blue bytes.

I'll add a small helper in the anonymous namespace. It walks the rectangle row by row, using the content width as the source stride in pixels and the surface pitch in bytes for the destination. Each pixel is rewritten with red and blue exchanged, green kept, and the top byte forced to 0xFF. The forced alpha matters for ARGB8888, so an alpha-aware destination never sees a transparent pixel. For RGB888 that byte is padding anyway. The helper returns false for any other format, and then the existing `SDL_ConvertPixels` call still runs, so unusual surfaces keep their current path. I'm keeping a fallback rather than writing my own converters for every format. Row offsets are computed in size_t so a large stride times y does not overflow int.

The rest of blit stays as it is: the lock and unlock, the rect update, and the pointer setup that already uses `bpp`. A test should fill a content buffer with distinct R, G and B values and blit a sub-rectangle where the stride is not equal to the width. It should then check that both 32-bit formats give the same bytes `SDL_ConvertPixels` would give, alpha included, and that another format such as RGB565 still converts correctly through the fallback.